The store layer still uses the old VB/ADO-style naming. There are classes like clsConnection and clsSEQUENCE_INFO, public upper-case fields like SEQUENCE_NAME that callers assign to directly, and methods such as ConnectX, AddNew, GetSeqDetail, MoveNext and ADOConnection. This clashes with the rest of the Qt code, hides where values are read and written, and makes the store hard to read and extend. I want the connection and the sequence and test table gateways to follow normal Qt/C++ naming, with accessors and setters for their columns. Everything that uses them should work the same as today: the sequence store, the example seeding, the run loader and the store tests.

Today SequenceStore holds a clsConnection pointer and three gateway objects: m_info for the sequence header, m_steps for the ramp steps and m_ramp for the ramp definition cells. It wires each one up with ConnectX. It then drives them by assigning public fields and calling verbs. For example, load sets SEQUENCE_NAME, calls GetSeqDetail, checks IsEmpty, and copies fields like TIME_BEFORE_READ and SHUT_DOWN_VISC into SequenceData through numberText. Some values already go through methods, such as SAMPLE_INTERVAL() and setSAMPLE_INTERVAL, so the gateways mix two styles. Writes go through setHeaderFields, writeSteps and writeRamp inside clsConnection::inTransaction.

The problem is naming and encapsulation, not behaviour. The cls prefix, the ALL_CAPS members and the ADO-flavoured verbs come from a different idiom than the Qt code around them. Direct field assignment also means nothing can hook into a write. Because SAMPLE_INTERVAL is already an accessor pair, the fields are not uniform either. I am renaming the whole surface in one consistent sweep. The types become DatabaseConnection, SequenceInfoTable, SequenceRampTable and SequenceRampDefineTable. Each column gets a camelCase getter and setter, for example sequenceId/setSequenceId and shutDownTime/setShutDownTime. The verbs become connectTo, readDetail, insert, update, remove, moveNext, exists, isEmpty and names, and the transaction helper becomes runInTransaction. I could keep the old public fields and only add wrappers, but that would leave two ways to touch every column. A clean rename costs only the handful of callers.

This file needs a purely mechanical translation, and I want it to stay exactly that. The order of operations must not move. setHeaderFields still calls setDefaults before setting id, name and the header numbers. writeSteps and writeRamp still set the sequence id, remove the existing rows, then zero the row id and insert each row from SequenceRules::stepRowsToStore or rampRowsToStore. create still reads sequenceId() after insert(), which relies on insert filling in the generated id the way AddNew did. The load loops still test isEmpty() and isEOF() before moveNext(). remove(name) now calls the gateway's remove(), and the name collision is harmless because one is a store method and the other is a table method.

Some edge cases need a careful look. The accessor for SHUT_DOWN_ATIME becomes shutDownTime and SHUT_DOWN_VISC becomes shutDownViscosity, so the header struct names here (shutDownATime, shutDownVisc) no longer match the gateway exactly. That is fine but worth noticing. The setters must take the same numeric types the fields had, so that leadingNumber results and the double ids pass through unchanged. names() still builds a fresh SequenceInfoTable so it sees the current list rather than m_info's cursor.

Other code has to move with this. The example seeding code uses the same gateways and transaction helper. The run-sequence loader reads the info fields through the same accessors. The store tests use the old names too: their helpers build sequences and tests, and they reach the raw QSqlDatabase through what will become database(), with isOpen and lastError on the connection. The table headers need new file names. I still need to check the test-info, test-result and additive gateways and any UI code that holds a clsConnection.

For tests, the existing store suite runs on SQLite and on PostgreSQL when that server is up, and that is the main safety net. It should still pass with only the renamed calls. A round trip through SequenceStore should pin things down: create, save with steps and ramp cells, load, copyAs under a new name, and remove. Every header value, step field and ramp cell should compare equal, the new id should be non-zero and distinct, and row counts should drop back after remove.